Every fallible call returns its own ad-hoc struct, each reporting failure differently: a `problem` string, a `refusal` with a `moved` flag, a `status` enum with an optional book. The print range dialog's page-range check is one of them. Callers should test and report failures the same way everywhere, so mistakes are easier to spot.

Today `acceptRange` gets a `PageRangeCheck` from `ValidatePageRange`. An empty `check.problem` means the range is good, and `check.from` and `check.to` carry the pages. Success is signalled by an absent string, which is easy to misread. Other call sites are moving to a shared `Result<T>` and `Status` that test true on success and expose `failure().message` and a `kind`. So `ValidatePageRange` will return `Result<BoxedPages>`, and the dialog has to follow. It tests the result directly, shows `check.failure().message` through `ctx_.messages` and returns. Otherwise it reads `check->from` and `check->to` into the `PageSpan`.

The page count passed in is unchanged, clamped to `kLastPageInTable` plus one, and the side choice is unchanged too. `ValidatePageRange` itself and any other callers of it still need converting. A test should pin down three things. A bad range shows exactly the message the validator gives. The dialog does not accept and `range_` is not set. A good range yields the expected side and pages.